The parameterised harmonic-profile tests exercise only three combinations of character and mains frequency: console iron at 50 Hz, PSU buzz at 60 Hz and open frame at 50 Hz. Half of the grid is never checked, so a regression in any character's profile at the other frequency would go unnoticed. Every character should be pinned at both 50 Hz and 60 Hz.

HarmonicProfileLines runs over a list of ProfileCase values. Each case holds a name, a character index (0, 1 or 2), a frequency index (0 for 50, 1 for 60) and the sixteen expected harmonic levels. Today the list covers one frequency per character: console iron and open frame at 50, PSU buzz at 60. So the 60 Hz branch is tested for only one character and the 50 Hz branch for only two, and a profile table or frequency-dependent offset could break for the untested combinations without any failure. I'll add ConsoleIron60, PsuBuzz50 and OpenFrame60 to complete the three-by-two grid.

The expected values can't come from the existing pattern, so I'll take them from the profile data in the implementation before I rely on them. No character has both frequencies in the list yet, so no 50 Hz to 60 Hz offset can be read off the existing cases. I'll check each harmonic against the real tables rather than applying a blanket offset, since the fixture exists to catch a wrong per-harmonic table. The names stay unique and identifier-safe because the name lambda turns them into test suffixes. Nothing else needs to change, since the fixture already handles any index pair.